Every form builds its controls by hand with its own near-identical helpers: the main exercise window keeps private functions for labels, red value texts and buttons, and the other dialogs repeat the same steps of create, place and set the designer name. The copies are already drifting apart, and a fix to naming or styling has to be made in several places. I want control creation to behave the same on every form: same object names, same accessible names, same look. Each window should keep exactly its current appearance and behaviour.

In the main window, createControls relies on three helpers in an anonymous namespace. MakeLabel creates a QLabel with text and geometry and calls SetDesignerName. MakeValue creates an empty QLabel styled "color: red;". When given a pixel size or bold, it swaps in a PixelFont, falling back to the current pixelSize if pixels is zero. Its accessible name is the caption of the label beside it. MakeButton creates a QPushButton, disables it, sets Qt::NoFocus and names it. The other dialogs do the same work inline: TForm12 has its own MakeRadio, and TForm6 and TForm7 each carry a Row struct and a loop that builds label and edit pairs.

The cause is plain duplication. I want these builders in one shared header that every form includes instead of control_names.h directly. Once the main window includes it, its local helpers collide with the shared ones. A local MakeButton with the same parameter list as the shared MakeButton makes the call ambiguous, and so does a local MakeValue with extra defaulted parameters. Keeping copies under the same names is therefore not an option. I drop the local MakeLabel and MakeValue entirely and use the shared versions, which take the same parent, name, text or caption and QRect arguments.

What stays local is what is specific to this window. The keypad and pause buttons start disabled and never take focus from the answer field, so I keep that as MakeIdleButton: it calls the shared MakeButton and then sets enabled false and NoFocus. The shared button stays plain, because the OK button in TForm12 and the buttons in TForm6 and TForm7 must stay enabled and focusable. The large red numbers become MakeBigValue, which calls the shared MakeValue and then applies PixelFont with the given size and bold flag. StaticText15 keeps using MakeValue with no font change, as before. I could have added font parameters to the shared MakeValue. Only this window needs them, though, so a thin local wrapper keeps the shared interface small.

One edge case is the fallback. The old MakeValue kept the existing pixelSize when pixels was zero. MakeBigValue always passes its pixels argument, but every caller gives a positive size (29, 29, 67 and 16), so nothing changes. A later caller must not pass zero, because the old fallback is gone. I also need to check that the shared MakeValue really applies the red stylesheet and uses the caption, not the empty text, as the accessible name. Otherwise StaticText1, 4, 8, 11 and 15 would lose their colour or their screen-reader label.

Across the other forms, TForm12 needs a MakeLabel overload taking a QPoint that adjusts its size to the text, and a MakeRadio taking a full QRect. TForm6 and TForm7 need MakeButton without geometry, since they use layouts. Both also need a shared routine that fills a grid with buddied label and edit rows and returns the next free row. TForm7 used to mask every edit unconditionally, so each of its rows must now pass the masked flag as true explicitly. The setTabOrder calls that follow still need a check to confirm they see the same edits.

A test should build TForm1 and check, for each control, the object name, the accessible name, the geometry and, for the idle buttons, enabled false with NoFocus. The four big values should have the expected pixel size and bold flag, and the red style should be present. For TForm7, the test should confirm that all three edits still use Password echo mode. For TForm6, it should confirm that only the two password edits are masked.